The card readers pass bare unit numbers like 3, 13 and 14 to read_echo to say where each input card gets echoed. Nothing tells a reader that 3 is the echo listing and that 13 and 14 are the geometry and water-surface/depth outputs. The echo targets should be written so their meaning is obvious and so they can't drift away from the unit definitions used elsewhere.

In TOPOLO, the link-record reader echoes each card to units {3, 13, 14} and the node-record reader echoes only to {3}. The same magic numbers show up in the preparatory phase, the run-control readers, POINTS, and the pier and sediment readers. Everywhere else the code already uses named units such as UNIT_HYDRAULIC_IN and UNIT_MAIN. That makes these literal lists the odd ones out, and a renumbering would silently break them. I will replace each literal with the matching named constant: UNIT_ECHO for 3, UNIT_GEOMETRY for 13 and UNIT_WS_DEPTH for 14. I'm not adding a helper like a predefined "echo everywhere" set, because the lists differ per card and spelling them out keeps each call site readable.

Behaviour must not change. That depends on each constant's value being exactly 3, 13 or 14, and I still need to check those definitions before switching. Each list also has to keep its own membership, so the link cards still go to three units and the node cards to one. The order of the read fields and the layout strings stay as they are. The only other changes are rewrapped lines. A useful test compares the echo, geometry and depth output files before and after on a sample hydraulic input and expects them to be byte-identical.